In the ValoriMenu2 test DatesAreCheckedBeforeTheyAreStored, the `passi` table of date-entry steps takes one line per tuple. That makes the table much taller than it needs to be, and it does not match the layout the project's formatter gives to this kind of initializer list. Please lay the table out in the formatter's packed form. The steps themselves, their values and their order must stay exactly as they are.

The `passi` array currently holds eleven tuples of row number, typed text, stored text and refusal message, each on its own line. As far as I can tell from the packed style I am aiming for, the formatter fits as many braced elements as the column limit allows onto each line. Putting one per line is therefore just an older manual layout. The fix is only a reflow: I pack the tuples so each line stays within the limit. The long refusal messages, such as the 31/04 and 29/02/01 ones, end up nearly alone on their lines. The short ones share a line.

The one real risk is changing the data while moving it. I will check that every tuple keeps its four fields exactly. The row-0 separator `{0, "", "", ""}` must still sit between the 31/04 step and the 2802 step, because the loop acts on `riga == 0` and the steps after it depend on that. The trailing spaces inside the messages must survive too. `inizio`, `lunghezza` and the loop body stay as they are. No new assertion is needed: the test should pass unchanged, and that is what confirms the reflow kept the behaviour. Other files may probably get the same formatting pass.